Part III of the report reads the cost work file and the values file one row at a time, on the same thread that writes the part. This makes that part slow. The rows should be read ahead instead. If the values file turns out shorter than the cost rows, it must still fail the part with an input-past-end failure that names the values file, and every row before the break must still be given first.

Right now `CostRows` gathers lines as the part's thread hands them in. When a line starts a new row, `Give` reads the next values with `ReadCostValues` from an optional `LineReader` on `kCostValuesWorkFile` and passes the row to `run_.facts.CostRow`. Because the reading happens inline, a short values file fails at exactly the row where it ends. I am moving the reading onto its own thread. `CostRowReader` opens both files up front, so a file that cannot be opened still fails at construction. It fills batches of `CostRowRead` through a batch pipe, and the part's thread only hands them on.

The danger is that reading ahead changes when a failure surfaces and which one it is. A `Failure` thrown on the reader thread has to be carried across and rethrown on the part's thread. It must keep its number (`kInputPastEnd`) and its path. It must be rethrown only after the rows read successfully before it have been handed to the facts, even though those rows may share a batch with the failing one. The test pins this down. It writes three cost rows with values and cuts the values file after its first line. It then expects the run to throw `kInputPastEnd` with the values file's path, after exactly one cost fact for the first node has been recorded.